In the Shift-JIS helpers, a lead byte that is followed by a byte that can never be a second byte, such as "<", "/", a space or a digit, still swallows that byte as a single two-byte character. In malformed text this hides markup and separators, so searches for "<" or "/" miss them and lengths and slices come out wrong. Such a lead byte should count as one character on its own, and the byte after it should stay visible as itself.

Right now `char_len` returns 2 whenever the byte at pos is a lead byte and another byte follows, whatever that next byte is. The only exception is a lead byte at the very end, which stands alone. So for "\x81<b>" the "<" is folded into the first character. A search for "<" starting at 0 never lands on offset 1, and `length` of "\x81<\x81\x5B" gives 2 instead of 3. The fix is to also require that the following byte is in a valid second-byte range, 0x40-0x7E or 0x80-0xFC. I add an `is_trail` beside `is_lead` to keep the check readable. Because all walking goes through `char_len`, the other operations should probably pick the change up with nothing else to edit, though I still need to check that none of them step over characters some other way. The header comment describing standalone lead bytes needs to mention the new case as well.

Tests should cover find for "<", "/" and " x" after a broken lead byte, including one where the lead byte sits in the middle ("a\x82/x" finds "/" at 2). They should also check that `length` and `left` treat "\x81<" as two characters while a valid pair that follows still counts as one.